In a project file, a line that starts with a two-byte character whose trailing byte happens to be a backslash is misread as a source path. This happens under a code page of two-byte characters. Such lines are free text and should be treated as free text. Only a real drive letter and colon, or a backslash as the second character, should mark a source line.

Today isSourceLine looks at line[1], the second byte, and accepts the line if that byte is ':' or '\\'. In a double-byte ANSI code page, a lead byte followed by a trail byte of 0x5C forms one character, yet the byte test sees a backslash in second place. So free text starting with such a character is taken as a path. The fix is to step over the first character with nextCharacter from the code-pages header and test the byte that starts the second character. This matches how the other parsing code is moving to character-wise scans such as findLastCharacter and findCharacters.

There are edge cases. If the first character takes up the whole line, the second position lands at or past the end, so the bounds check must fail the line. The size-under-two early return stays. Two backslashes and a drive letter still pass, since both first characters are single bytes. A test should pin down a line whose trailing byte is 0x5C being rejected, and a real path still being accepted.